When the wrapped plug-in's latency changes, the VST 2 effect's initialDelay is updated, but the host is never told. It only notices if it happens to resume the effect later. A parameter set through the host's setParameter can also change latency without initialDelay following it. Hosts should learn of every latency change promptly, so their delay compensation stays right. The audio thread must still never touch the processor's lock or call the host from there.

Today restartComponent handles kLatencyChanged by writing pair->latencySamples() into block->effect.initialDelay. It relies on hosts re-reading that field when they next resume the effect, and sends no audioMasterIOChanged. setParameterEntry clamps the value and calls setValue, but does nothing about latency. So a parameter that changes the processor's latency probably leaves initialDelay stale, or at best silent toward the host. I want one routine that reads the latency, stores it in initialDelay, and calls audioMasterIOChanged only when the value actually moved. It must write the field before the call, because hosts re-read it from inside that callback. restartComponent should use this routine too.

setParameter is the awkward case. Hosts may call it from the audio thread, and reading the latency probably takes the processor's lock. Calling back into the host from there is also unwelcome. Deferring every setParameter would be simpler, but then edits on the dispatcher thread would not show up in initialDelay before the call returns. So I record the creating thread's id in the constructor, on the assumption that hosts dispatch from that thread. On that thread I follow the latency at once. Anywhere else I only set an atomic flag with release ordering. The routine clears the flag first, so a setParameter that races with it arms the flag again rather than being lost. The dispatcher entry still needs a check that consumes the flag at the next call. Tests should pin down that IOChanged is sent exactly once per real change and not at all when the latency is unchanged. They should also check that a setParameter from a foreign thread changes nothing until the next dispatcher call.